Backing up a shared folder with a very large number of files makes the client freeze. When the full listing arrives, every entry is parsed and its record is written to the local store on the main thread. Finished and failed files are written back the same way. The window stops responding for the whole time. Separately, the first change run after a full run asks the server for changes from slightly before the listing's server time, so the task revisits files the listing already covered. I want large backups to keep the UI responsive and to do no redundant work after a full run.

Today `onAllFiles` takes the listing, builds the file list, calls `m_store->deleteLogs(owner(), 0)` and then `recordsReady`, all on the thread that runs the task object. Flushing the done and failed lists goes through the store on that thread as well. With tens of thousands of entries, both the listing and the write-back become long blocking stretches. `changeRun` always subtracts `kOverlapSeconds` from `lasttime`. After a full run, that overlap only re-requests acts the listing already reflects.

I will move store work onto a `QThreadPool` that has a single thread. One thread keeps the jobs in order, so the delete of old records still happens before the inserts for the new listing. A small `inStore` helper will run a job there and hand its result back to the task's thread. The raw `QJsonArray` goes to the worker and is parsed there, which is why `storeRecords` takes either the array or already resolved files. `makeLog` becomes static and takes the owner explicitly so the worker never touches `this`. Whether `db_self` can be used from another thread still needs a look. Because items now come back from the store, `enqueue` takes `Item`s, and each item carries a flag saying whether it is a leftover or from this pass. I keep a count of pending store jobs, because the pass must not report finished while one is outstanding. I also keep a flag so two flushes never overlap. Tests need a signal that says when a flush has landed, and the server-side seeding route exists to build such large folders cheaply.

For the overlap, I record whether the last run was full and what start time each change query used. After a full run the first change query asks exactly from `lasttime`. A completed pass records its start, and any act timed before the previous pass's start is skipped. I only move `m_coveredFrom` and clear `m_lastWasFull` once the pass completes, so a failed pass repeats with the wider window.

Tests should pin down several things. A full run over a large seeded tree stores records in the right order with old ones replaced. `signalPassFinished` waits for pending store work. Flushes arrive intact. Leftovers still requeue. The change run after a full run uses no overlap, and acts before the covered start are ignored.